The capture engine's calls (SetResolution, SetTvFormat, GetTvFormat, and the enumerate/build/run steps) no longer give back plain integer codes like kResultOk or 1. They now report success or failure through a status value. The device-setting dialog test still compares these results to kResultOk, so it has to be brought in line with the new return type. Its checks should stay just as strict.

The dialog test runs a SimRig and sets up the engine with SetResolution(320, 240) and SetTvFormat(kTvFormatPalB). Each call is checked with ASSERT_EQ against kResultOk. Later it reads the format back through GetTvFormat and checks that too. With the engine now returning a status object, comparing to an integer constant no longer matches the interface and probably does not compile. The sibling capture tests are moving to a shared helper in tests/support/status.h, test::Succeeded, so I'll use the same one here. That keeps every test reading alike and avoids each file unwrapping the status in its own way. I could call .ok() directly, as the leak rig does in a boolean chain. For plain assertions, though, the helper reads more clearly, and it can probably report the failure detail.

The assertions keep their meaning and strength. The setup calls stay fatal, since nothing after them makes sense if the size or PAL format was refused. The follow-up checks stay as they are: the NTSC-M format after Default, the 720×480 capture size, and at least four supported entries. The test itself should still pin down that only microscopes are listed and that Default restores everything.